When an operation completes, the code decides which meeting mail to send and which audit text to record by passing plain strings around: "confirmed", "updated", "moved", "cancelled", and an empty string meaning "send nothing". A second step then maps those strings back to the mail-kind enum, and any unknown string silently becomes a confirmation. This stringly-typed path is fragile and hides the one case where no mail is wanted. I want the mail decision expressed in typed terms end to end, with "no mail" stated explicitly, while keeping today's mails and audit texts the same.

Right now `mail_kind` returns a `std::string`. In `complete`, that string is checked for emptiness and then handed to `meeting_mail_kind`, which turns it into a `MeetingMailKind`. Anything it doesn't recognise falls through to `confirmed`. `audit_action` also compares the string against literals. So the same set of four states is spelled as text in three places. The empty string stands for the cancel that ends a move, meaning a cancel operation whose payload has `moved` set to true. In that case no mail goes out, because the new meeting's create already sends the "moved" mail. Nothing ties these literals together, so a typo would quietly produce a confirmation mail.

I could keep the strings and add an assertion inside `meeting_mail_kind`, but the string exists only as a bridge between two pieces of code that both already know the enum. The cleaner fix is for `mail_kind` to return `std::optional<MeetingMailKind>`. `std::nullopt` then carries the "no mail for the move's cancel" meaning explicitly, and I'll note that in a comment. With that change `meeting_mail_kind` has no callers left, so I'll remove it. I should probably search the project for other uses first.

`audit_action` takes the optional directly. Comparing an optional with an enum value works as `==`, and nullopt compares unequal to every value. That means nullopt lands on the final "Meeting dibatalkan" return, the same result the empty string gets today. Every other branch keeps its current text. The create branch still returns moved when the first written meeting has `replaces` set and confirmed otherwise, and that includes the empty-written case, exactly as before. In `complete`, the guard becomes `!written.empty() && kind`, and I pass `*kind` to `queue_meeting_mail`.

Tests should cover each mapping. A create with `replaces` set gives moved, and a plain create gives confirmed. create_series gives confirmed and update gives updated. A cancel without the moved flag gives cancelled, and a cancel with moved true gives nullopt, which queues no mail but still records "Meeting dibatalkan". Audit text for confirmed should differ between a count of 1 and a count above 1.